Several source files are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewraps them and produces noisy whitespace churn. Bring the files, including `Launcher::extractOnce`, into the formatter's layout so later edits stay clean.

In `Launcher::extractOnce`, the call to `entry->extractOnce` breaks its conditional argument across two lines with a deep hanging indent, and the `record += joinText(...)` statement splits off its trailing `'\n'` argument. Neither matches what the formatter produces for this line width. The formatter prefers to break right after `=` or `+=` and keep each right-hand side whole on the next line. The loop's logic stays the same: the lookup in `madeAs`, the empty `SString()` fallback, what goes into `paths`, and the text appended to `record`.

I am rewrapping these two statements the way the formatter would, not choosing my own style, so that a formatting check on this file comes up clean. The same kind of rewrap is going into the cache store, class data maker and archive options files too. No test should change behaviour here. The check that matters is that the formatter reports nothing further for this file and that the build still compiles.